The builder tests check the new management tables and the byte-for-byte rebuild of every sample file. They do not cover the list tables as objects. Nothing yet pins down how the cell address table counts VOBs before and after sorting by VOB. Nothing checks that parsed cell entries are bounded by the end address rather than by the stored VOB count. Nothing checks that tables whose 16-bit offsets, or whose fixed-size attribute records, cannot hold their contents are refused with an error rather than written wrongly. I want those behaviours covered. Each test file also keeps its own copy of the same little serialise and word-reading helpers, and that duplication should go.

Today this builder test file defines its own `dword` and a `serialised` that takes only a `CIfoMat`. The PGC test file separately defines `serialised` for `CIfoPgc` and its own `word`. The shared test support header already has `bytesOf`. I will make `serialised` a template over any table with `serialise()`, and put `word` and `dword` beside it in that header. The local copies then go, and the new tests can use one `serialised` for `CIfoCadt` and the rest. The PGC test moves into `navtab::test` so it picks these up without qualification.

For the C_ADT, the point to pin is that the VOB count written at `c_adt::kVobCount` is the number of runs of equal VOB ids, not the number of distinct ids. I add cells with VOB ids 1, 1, 2, 1, which is three runs. The count should read 3 and the end byte should be 8 + 12×4 − 1. After `SortByVob()` the same table should give 2. The entries should then come out in the order (1,1), (1,2), (1,3), (2,1). I also check start and end sectors on two entries, so the sort is seen to move whole records, not just the ids.

On parsing, the VOB count in a file is not trustworthy, so entries must follow the end address. A 32-byte buffer with a VOB count of 9 and an end byte of 31 holds exactly two 12-byte entries after the 8-byte header. The parser should yield two cells, and the second should carry the VOB id of 7 that I place at offset 20.

For the title set attribute table, a record has room for 8 audio attributes. Adding 9 to one set should make `serialise()` fail with an error containing "exceeds 8". It should not silently truncate or overflow into the next field.

The largest class of refusals is tables whose internal offsets are 16-bit. I build 30 PGCs of 80 cells each. Going by the arithmetic in the comment, that is 30 × (8 + 236 + 80 × 28) bytes, beyond 65535. I assert that `size()` is actually above 65535, so the test cannot pass vacuously if the size accounting changes. The PGCI_UT should then return empty bytes and an error naming "PGCI_UT" and "16-bit offsets". The same PGCs in a `CIfoPgcit` must also fail. I write the filler as a template over the table type, because the language unit and the PGCIT both offer `AddSrp()`. The PTT_SRPT with 17000 parts in one title, and a TMAPT with 18000 one-entry maps, should fail in the same way. For those three I check only that the result is not ok, since their exact wording is not the point.

The decoder test also stops walking raw offsets (0xE4, 0xCC and the rest). It loads samples through the loader and reads commands from `CIfoPgc`, so it needs the model header. Which group a command falls in comes from `preCommands` and `postCommands`. Anything past those two counts is a cell command. This removes another copy of hand-written big-endian reading. The header comment of this file grows a sentence describing the new object-level tests.